The output file set (haplotype, legend, genotype, tag-SNP genotype and sample files for controls and cases) can only be written from inside the generator, straight from its own in-memory haplotype vector. That ties output to one storage layout and makes the writing hard to test on its own. Output should be writable from any holder of a run's haplotypes. A haplotype count that does not match the parameters should be reported before any file is created, so no partial output is left behind.

Today this header only exposes `OutputFileNames`, `output_file_names` and `read_tag_positions`, so the tests can reach the naming rules and the tag-position reader. The actual writing lives in the member `TarvikGenerator::output_haplotypes`. It reads `simulated_haplotypes` directly, with a private helper `output_snp_data_gen_format` that builds each SNP's genotype line for a row range. Because of this, the writer can't be used with any other haplotype store. It also can't be tested without building a whole generator. I want a free function that takes an abstract `HaplotypeSource`, the SNP map and the parameters. The generator then only wraps its vector in `DenseRows` and delegates. I drop the member helper from the class. I move the naming struct and the tag reader into their own headers, which this one includes, so callers still see them. I prefer an interface over a template on the container so that other storage layouts can plug in later without changing the writer.

The contract needs to be explicit. The source holds controls first, two haplotypes per individual, with columns in the map's order of `snps`. If the source's haplotype count disagrees with the parameters, the function throws `GenericErrorException` before opening anything. It throws `badfilename` when a file can't be opened or written. Tests should check three things. First, the dense-row path produces the same files as the generator did before, in both plain and gzip naming. Second, a count mismatch throws and leaves no files on disk. Third, the control/case split falls at the right row.